Several test sources have lines that run past the line-length limit the project's formatter enforces. In this config-layers test that means the embedded defaults string and two LoadConfigLayers assertions. The tests should be reflowed so the formatter passes cleanly, with no change to what any test checks. Otherwise formatting checks keep failing and real changes get buried in unrelated whitespace noise.

In this file, the kDefaults initializer sits on one line together with its declaration. Two ASSERT_TRUE(LoadConfigLayers(...)) calls are each a single long line. These are the ones in MissingFilesAreSkipped, with the "none.conf" and "a"/"b" paths. They exceed the column limit used elsewhere, judging by the wrapped lines in the neighbouring tests. The fix is to wrap them the way the formatter would: the initializer moves to a continuation line, and the macro argument breaks after the opening parenthesis.

The kDefaults literal is deliberately not split into concatenated pieces. That keeps the bytes exactly as they are, and sizeof kDefaults - 1 still yields the same size for the embedded CONFIG resource. Nothing semantic changes: the strings, paths and expectations stay identical. No new test is needed, since the existing ones should simply keep passing. The other test files get the same treatment in the same pass, mostly line wraps plus one include reordered alphabetically. They are probably best handled together by running the formatter across the test tree.